A child report's status text only reaches its main report when that main report is a TppReport. Under any other kind of main report, such as a banded report, status is lost. Status and caption should be askable of any report through the base report type. A child should show its status on its main report's publisher, whatever kind that is.

Today TppReport declares its own non-virtual GetStatus, SetStatus and GetCaption. TppChildReport declares matching non-virtual ones. The child's versions dynamic_cast GetMainReport() to TppReport and give up when the cast fails. So under a TppBandedReport main, or any other non-TppReport main, the child's status reads empty and its writes are dropped. A caller holding only a TppCustomReport cannot ask for status or caption at all. Rather than widen the cast, I want TppCustomReport to own virtual GetStatus and SetStatus that go through Publisher(), plus a virtual GetCaption returning an empty string. TppReport then drops its status pair and marks GetCaption override. TppChildReport marks all three override.

The child then forwards to the main report through the base type. It must guard against the main report being itself, because a loose child would otherwise recurse forever. In that case its status is empty and SetStatus does nothing. A test should set status on a child under a banded report and read it on both. It should also set status on the main and read it through the child. It should check that a TppReport's caption works through a base reference. Finally, a loose child should read an empty status after SetStatus.